When the search index has to look every entry over, because the cache is new or the agenda's list of changes cannot say what changed, that long pass starts right when the session opens. On a large agenda this competes with the user's first moments. The full pass should be deferrable for a chosen delay, while incremental folding stays immediate.

Today SearchIndex creates the worker and starts its thread at once. In sync, when the refold comes back as Refolded::NoList, the worker calls lookingOver and goes straight into reading every entry. Only that branch is costly; folding what the list of changes names is cheap and should not wait. So I put a deadline in the worker, set before the thread starts, and check it only in the NoList branch. That way the fast path keeps its behaviour. Searches read the agenda itself in the meantime, so nothing blocks on the index while it waits. I store it as a QDeadlineTimer rather than a delay in milliseconds so that the time spent opening counts toward it.

The wait must still honour m_stop, or closing the agenda during the delay would hang the thread. I sleep in short slices and return false if a stop comes. The constructor gets a lookOverAfterMs that defaults to 0, so existing callers are unaffected. A test should check three things: with a delay, a new cache is not filled before the deadline; an incremental reindex is not delayed; and destroying the index during the wait returns promptly.